The hex-digit decoding used by the FTP URL percent-decoder is duplicated: the CLI keeps its own private copy, and the integer-parsing code in core storage has an identical hidden one. There should be one shared implementation, so that both places stay consistent and fixes happen in one spot.

Today PercentDecode in the FTP URL code relies on a file-local HexValue helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Any negative result makes the decoder throw "bad %-escape in URL". The integer converter has a hexDigit helper with exactly the same body, hidden in an anonymous namespace and used by TryStrToInt for hex input. Instead of keeping two copies, I am moving the core one out of its anonymous namespace as HexDigitValue and declaring it in IntConvert.h. The CLI file then includes that header, drops its own helper, and calls the shared function. I am placing it in core rather than the CLI because core should not depend on the CLI layer.

Behaviour must not change in either place. The -1 sentinel and the hi < 0 || lo < 0 check stay as they are, and the "i + 2 >= text.size()" truncation check remains untouched. The CLI target probably already links the core storage code, but that still needs a look. Tests should pin down mixed-case escapes such as %2f and %2F decoding to the same byte, non-hex escapes like %g1 throwing, a trailing truncated escape throwing, and TryStrToInt hex parsing behaving as it did before.